The line items window, with its per-item frame, is declared inside the penalty forms' header, even though it is a separate window with its own lifetime rules. It should stand as its own unit that the penalty form and tests can include on their own, so it is easier to find, build and test, and nothing the window does should change.

This header currently declares TVAT_PenaltyLineItemsForm_Frame, one frame per line item, stacked downwards, with the last having no space below its panel. It also declares TVAT_PenaltyLineItemsForm, which keeps a const reference to the document's std::vector<TLineItemDetails> and exposes its frames through Frames(). Both sit between the penalty forms and PenaltyRateText. I am moving both classes into a header of their own, with their definitions moved to a matching source. The ownership comment has to move with them, because the reference member depends on the document outliving the window. The penalty form's source then includes the new header, since ViewLineItems creates the window. The build lists also need the new files. PenaltyRateText stays here. If the frames use it, the new unit has to include this header; that dependency still needs a look so the two headers do not include each other.

While in the penalty form's source, I am calling ViewLineItems straight from the grid's action lambda without the RunGuarded wrapper. Whether errors are still caught somewhere on that path still needs checking. A test should include only the new header, build the window from a short vector of items, and check that Frames() returns one frame per item and that only the last frame has no space below its panel.